The engine tests wire an in-memory settings store into every fresh core, even though the engine should run without one. Tests should run against a core that has no settings store attached. That way, any hidden dependence on stored settings fails in tests instead of being masked.

Right now the test helper header defines CMemorySettingsStore, a map-backed CSettingsStore that returns texts[key] and flags[key]. Because of that map lookup, any unknown key quietly yields an empty string or zero. The CEngineTest fixture owns one and calls SetSettingsStore on each new CCore. So every engine test runs with a store present. A code path that reads settings would look fine in tests even if the real engine has no store installed.

I'm dropping the memory store class, along with its map and settings_store.h includes, and the header comment line about in-memory settings. In the fixture I'm dropping the m_store member and the SetSettingsStore call, and updating its comment to say "no settings store". I'm not keeping the class around unused, because a leftover fake invites re-wiring. Other tests or files may still reference CMemorySettingsStore, and those need a look. Engine code that touches the store must tolerate its absence, which probably needs checking too. A test should pin down that the engine works with no store set.